A screen reader walking the skinned main window meets a pile of unnamed pictures. These include the play head's line and grips, the other halves of the selection handles, the bars' fills, the stores of lit button pictures and the waveform, and they bury the controls that actually act. The accessible tree should hold only named controls: every button, menu word, label and handle that does something. Purely decorative pictures should not appear at all. Each child should also report its correct place under its parent.

Today the accessible class built for described skin widgets overrides interface_cast to expose the value interface, but it leaves child enumeration to QAccessibleWidget. That default probably hands back every child widget, so pictures that only decorate show up as unnamed graphics beside the real controls. I'll give Traits a decorative flag and a leaveOut(widget) helper that describes a widget as a decorative Graphic. The described class then overrides childCount, child and indexOfChild, all over one filtered list taken from widget()->children(). That list drops non-widgets, windows, QMenu popups (they are separate windows for a reader anyway) and anything whose traits say decorative. The filter stays in one helper so that indexOfChild always agrees with child(). A null or non-widget child object returns -1.

This only works under a parent that is itself described, so the main window's wiring has to describe the window as QAccessible::Window. It then calls leaveOut on every SkinImage in m_elements that has no description yet, and on m_waveform when it exists. Marking the decoration is better than listing every control by hand, because new controls stay visible by default. The test should collect the whole tree depth first. It should check that no visible, non-StaticText node lacks a name. It should check that named decorations like imgLine and imgPB are absent while controls like imgButton(0), picOpened and lblNotice are present. Finally, it should check that parent()->child(indexOfChild(a)) returns a for every node.